Each call to `Rx::Run()` does all its heavy work in strict order, so the CTLE filter banks and the soft limiter sit idle until clock recovery has finished. The per-firing cost is too high for long AMI simulations.

I want `Run()` to start the selected CTLE filter and the limiter as soon as the bank choice is known. That lets their long computations overlap with clock recovery. Every observable value must stay bit-identical to today's firing, including when the CTLE response changes mid-firing, for signed zeros, and for not-a-number. The hot path should also avoid redundant per-access checks.

At step 3, `Run()` already knows `ctleChoice`, the rounded value of connection 41 that says which CTLE bank is passed on. Nothing uses it until step 19. There, `FireBank` sets each bank's `Control` and `OutputNeeded` and fires it. At step 21, the limiter is three separate actions: connection 37 is scaled by `LimiterInGain.Factor` into 39, the `Limiter` block is fired to produce 38, and 38 is scaled by `LimiterOutGain.Factor` into 40. So the expensive filter and the tanh both sit after clock recovery, with nothing they could overlap. Each `Item<T>` access also runs a precondition that looks up the item type, and that happens many times per firing.

My plan is to move the work earlier rather than reorder the schematic. At step 3, I set `OutputNeeded` from `ctleChoice` and have each bank take this firing's sample ahead of time. The selected bank forms its output with the response currently in force. At step 19, the banks still get `Control = response` and are fired, but they should only rebuild and re-form if the response has actually changed. The bank class needs `TakeSampleAhead`, `OutputFormedAhead` and that rebuild-on-change behaviour. That code is elsewhere and I still need to check its sample bookkeeping, so the sample is not taken twice. I'll drop `FireBank`, because its one other job (setting `OutputNeeded`) now happens at step 3.

For the limiter, I'll write a small `Limit` function that does all three steps inline and returns the input, scaled, saturated and output values. Expanding it is only valid because the `Limiter`'s tanh has no domain guard and always succeeds. Dropping its `ok &=` therefore loses nothing. At step 21, I reuse the early result only if the actual value on 37 is that very input. Otherwise I call `Limit` again on 37, so the outcome is always what the plain order would give.

The reuse test is where exactness matters. A plain `==` would treat -0 and +0 as equal, yet tanh preserves the sign, so the wrong cached sign would leak into 38 and 40. So `SameInput` compares bits with `memcmp`. It also requires `value == value`, so a NaN input is never counted as a match. If `ctleChoice` selects neither C1 nor C4, the early result is a default, invalid `LimiterResult` and step 21 simply recomputes. `Limit` also reads `Subnetwork1` while `Run()` reads `ctle`. I need to confirm that `ctle` refers to `Subnetwork1`, so the gain factors are the same ones used at step 21 today.

For `Item<T>`, I'll remove the type precondition and the `ItemTypeOf` helper. The connection numbers and types in `Run()` come from the table and are fixed. A mistake there would show up as a mismatch against straightforward firing, so the check is enforced by that test rather than on every access. The header needs `<cstring>` for `memcmp`.

The tests should compare this firing against the straightforward one over many samples and require bit-identical items. They should cover four cases: a response that changes between step 3 and step 19, a selector that chooses neither bank, and inputs on 37 of -0.0 versus +0.0 and of NaN. They should also check that a bank that is not selected never forms an output, and that each bank takes exactly one sample per firing.